The calculator windows (torsional stiffness, spoke elongation, thermal expansion, rim compression, rim diameter) go wrong when typed values are so large that the result cannot be held as a number. Such a result should count as a failed calculation: the result lines stay empty and the program beeps, with no message box.

In the torsional stiffness window, I want a test that types a spoke count of 1 followed by 307 zeros and a modulus of 100000, then clicks Calculate. The product no longer fits in a double. What the calculation does with that today still needs a look; it probably shows an infinity or a mangled figure in lbl_dl and lbl_kt. The intended behaviour is the same as for the existing kUnable cases: both labels left empty, exactly one beep, no message.

This should not be a separate guard in each form. The check belongs where the calculators already decide that a calculation has failed, so that overflow follows the same path and a later Use, as in the diameter window, also refuses. The test calls platform.clear() just before the click, so any beeps from opening the window and typing are not counted. Asserting that platform.messages is empty confirms that overflow is a silent failure and not an error dialog.